When a microscope is plugged in but cannot be opened, the main window says nothing. The live view stays blank, polling stops, and the camera never connects later even after it becomes free. The user should be told which microscope failed and why: it is in use by another program, the user lacks permission to open it (with a hint on how to fix that), or it failed for some other reason. The window should keep trying and connect on its own once the camera is free. Separately, a stored or typed magnification of nan or inf must count as "None".

Today `connectToCamera` builds a `Controller`, asks `captureThread->isCameraConnected()`, and returns at once if the answer is no. The half-built controller stays in place. The existing test for this case expects `w.controller` to be set after such a failure and `cameraTimer` to be inactive after a tick. My reading is that the polling logic treats an existing controller as "connected" and stops trying, though that logic still needs a look. Either way, nothing is shown: there is no message, the view is blank, and a camera that is only briefly busy stays unused until a restart.

The fix is to tear the controller down on failure with `disconnectCamera()`, so the next tick starts fresh, and then show a message. The capture side now reports a `CameraOpenError` (Busy, PermissionDenied, Failed and so on). I have to read `controller->captureThread->openError()` before calling `disconnectCamera()`, because that call drops the controller and the thread along with it. I switch on the reason in a new `showOpenFailureMessage`. For Busy I say it connects once the other program lets go. For PermissionDenied I name the "video" group, the usermod command, and the need to log out and in again. Anything else gets a generic "could not be opened, tried again". To name the device I use `VideoDevices::nodePath(cameraIndex)` and `VideoDevices::cameraName(cameraIndex)`, showing "name (node)" and falling back to the bare node when no name is known.

I considered reusing `showNoDeviceMessage`, but it uses a fixed 288 by 112 box (or a scaled variant), and these texts are longer. So I move the shared part into `showMessageOverLiveView(w, h)`: parenting the label to `frameLabel`, the white palette, and placement. Both messages call it. The open-failure box takes its width as `qBound(288, frameLabel width - 16, 480)` and its height as the larger of `heightForWidth(w)` and 112. Because the no-device path may have called `setFixedSize`, I reset the minimum and maximum sizes before resizing, or the label would stay stuck at the old size. `heightForWidth` only gives a useful answer if the label wraps words, which I should confirm where `messageLabel` is set up. I also log the text with qDebug. The now-unused `live` local in `showNoDeviceMessage` goes away.

The magnification checks have a related gap. `magnificationText` and `doMagnificationClicked` test `value < 1`, and since nan < 1 is false, a nan slips through and would be printed or treated as a real calibration. `doChangeSysMagnification` already checked `std::isfinite` and `>= 1` inline. I put all three on `GlobelSettings::isMagnification`, so the rule lives in one place. Storing a typed value now goes through `setSysMagnification`, which refuses non-finite values and emits `MagnificationChanged`. Loading settings also resets a non-finite stored value to 0.

One edge case matters: the first poll after a failure must create a fresh camera each time, not reuse state. Another: once the camera finally connects, the message has to disappear. I need to check that the existing success path hides `messageLabel` and enables the Photo, Video and Timer actions.

The test should be data-driven over Busy, PermissionDenied and Failed. For each case it should check that no controller remains, that the label is visible and contains "USB Camera (/dev/video0)" plus the reason-specific phrases, and that the label is tall enough for its wrapped text and lies inside the live view. The photo, video and timer actions should be disabled, and triggering Photo should pop no box and write no file. The timer should stay active, and a tick should create exactly one more camera. Finally, after installing a camera that opens, one tick should connect it, hide the message, enable the actions and deliver a frame.